Decoding tagged unions from a stream spends avoidable time on every record. Checking the first member's key against the tag name, and scanning a plain string that lies close to the end of the text, should both be cheaper. The same inputs must still be accepted and rejected.

In `tagged_record_member`, every record's first key is compared to the tag with `text != *tag.name`. That is a general string compare run once per record, even though the tag name never changes after the dispatch is built. The project probably already has `text_words` and `text_matches` for key lookup, so I want to reuse them here. I will give `UnionTag` the name's words, computed once in `UnionDispatch::build` right after the host is built. A `names_key` helper then does the comparison. The words are only meaningful if `build` fills them, so any other place that constructs a `UnionTag` still needs a look.

In `Scan`, when too few bytes remain for the SIMD path, the code falls back to `json::detail::plain_run`. For that short tail I'd rather scan inline, byte by byte. The loop stops at a quote, a backslash, a byte below 0x20, or one at 0x80 or above. I still need to check that `plain_run` stops on exactly this set, or strings near the end will split differently. Tests should cover tag names that differ only in their last byte, names that share a prefix but differ in length, and names both short and long. They should also cover plain strings and escape or control stops placed within the final bytes of the input.